The layout tests only exercise a fresh, blank document form, never a stored invoice that has been reopened for correction. In that state the "[Poprawa]" label is shown, and nothing checks that it fits inside the form or crowds other controls in the compact and full layouts. The tests should cover the reopened-invoice case, including its label visibility next to the correction number label.

Today fillInvoice in LayoutFixture just types long texts into the counterparty fields and then writes three position rows straight into dataPoz. So the form under test is always a new document, and labPoprawa is probably never visible during the layout checks. I want the fixture to open an existing invoice for editing instead, by double-clicking row 1 in the list, and to assert right away that labPoprawa is visible so the setup fails loudly if the edit path doesn't reach that state. A stored invoice may hold fewer than three positions, so before writing the rows I add positions with PozycjaDodaj until rowCount reaches 3. That way setData hits real rows whatever the stored count is. If it already has more, the extra rows just stay, which is fine for a layout check.

In BothLayoutsKeepEveryControlWholeInsideTheForm the loop already checks that labKornum's visibility matches korekta. I add the matching check that labPoprawa is visible exactly when it isn't a correction document. Then expectPageWhole, expectInsideAndApart and expectNoTextCut cover the label in both compact and full layouts. I still need to confirm that the korekta branch really hides labPoprawa, and that row 1 in the fixture's data is an ordinary invoice.